In the PrivateFolders options dialog test, the final check on the remaining private folder links is hard to read when it fails. Failures from the count mismatch and from each per-entry string check are reported separately. The test should report the complete set of links left over in a single, readable comparison.

Right now the end of the PrivateFolders test loops over `paths` up to `MAX_LINKS` and skips empty slots. For every occupied slot it checks that the path is "E:/Films" and the link is "7", then it checks that the count is 1. If something unexpected remains, such as an extra entry or a wrong link, the failures come out as scattered per-slot string mismatches plus a bare count. None of them shows the whole table at once.

I want to collect each occupied slot as one "path=link" string in a `std::vector<std::string>` and compare that vector to {"E:/Films=7"} with a single EXPECT_EQ. gtest prints both vectors, so a failure shows exactly what was left. This also pins down order and exact content in one step. I loop over `paths` with a range-for over `LINK`. That only compiles if `paths` is an array whose extent the compiler knows or a type with `begin` and `end`, and it is probably `MAX_LINKS` long, which would make it cover the same slots as the current loop. The `ini()` check that follows stays unchanged.